The single-instance handover is built directly on QLocalServer inside the shell. On Windows this leaves the pipe's access rules and the "another copy already listens" check to Qt. I want each platform to own that channel, so a later start reliably reaches this user's running copy.

Today SingleInstance holds a QLocalServer, forwards arguments through its own forward() with a private Handover enum, and handles connections in on_connection(). On Windows the pipe's descriptor comes from QLocalServer::UserAccessOption. Qt also decides what counts as the address being in use. I would rather express that at the platform layer, next to single_instance_address(). There the Windows side can create the first pipe instance itself, grant only the user's SID, reject remote clients, check the peer's user and bound the message size. So the class keeps only the address and an opaque listener, listen() reports whether another listener holds the address, and the Handover enum moves out to platform.

The .cpp probably needs rewriting so that forwarding goes through hand_over() and listening goes through listen_for_handovers(). Other platforms need the same entry points, including clearing a leftover socket path, which Windows does not need.

Edge cases:
- Messages the pipe thread receives after the listener is destroyed must be dropped, which is why the relay is held weakly.
- "In use" has to stay distinct from a plain failure.

Tests should pin down:
- nobody when no listener exists;
- address_in_use for a second listener;
- delivered arguments arriving on the event loop;
- oversized messages not being delivered;
- no callback firing after the listener is gone.